The school parameters window reads the rooms and their measurement dates itself, opening the data module's queries and handling begin, end and failure of the read by hand. The main window's environment-conditions button is disabled, and the room report it should open needs the same room and date lookups. That lookup should be available from the data module so both windows can share it.

Today TfrmSchoolParams::ReadRooms and ReadDates each take a query off dmData, call BeginRead, set the parameter, loop over the records and call EndRead, with FailRead and a rethrow in the catch. The data module already has a Read wrapper that takes a lambda and rethrows on error, so the bracketing is written out twice. The upcoming room report window probably needs the same lists. I want to declare ReadSchoolRooms(groupId), which returns a QStringList of strvalue, and ReadRoomDates(room), which returns a QList<QDate> of resdate. Each runs one read through Read and keeps the order the queries return.

Returning plain lists rather than filling the combo box keeps the widget code in the form. The form then keeps the QDate as item data and uses HealthRules::DateText for the visible text, in place of the short locale format. If a database error occurs, the form sees the exception as before. A test should check that the order is kept, that a room with no measurements gives an empty list, and that an error still throws.